Calling a script builtin whose parameters are coordinate pairs (Xy of f32, i32 or u32) or a colour with alpha (Rgba) costs more per call than it should. These argument conversions live out of line in the conversion source file, so every call from a script loop pays for them. Scripts call drawing-style builtins in tight loops, so the goal is a cheap call: once the thread has warmed up, a builtin call should allocate nothing. The conversions must still accept the same arguments, produce the same values and give the same error messages.

Right now this file defines xy_f32_args, xy_i32_args, xy_u32_args and rgb_alpha_args out of line. They sit next to a private template, xy_args, and a helper, no_parameter, both in an anonymous namespace. Each conversion pulls values from the ArgCursor with next(). It reports a missing value through no_parameter and a wrong type through the vm::from_value_* result. Because the definitions live only in this translation unit, the builtin wrapper probably cannot inline them and has to make an opaque call per argument group. That stands in the way of a lean call path.

My plan is to move these conversions into the conversion header as inline or template code, so the wrapper can see and inline them. no_parameter stays defined here, since it builds a vm::TypeError with a std::string and only runs on the error path. It needs a named namespace, conversion_detail, so the header can declare it and call it. An anonymous namespace cannot be reached from other translation units. Only the error path builds strings, and that is acceptable. The success path must stay free of heap work. I prefer this to adding a cache or a special-cased wrapper, because it keeps one generic conversion path for all builtins.

The semantics must carry over exactly. An x or y argument that is missing gives no_parameter with the same expected texts, for example "an f32 argument for an x-coordinate". Colour reads an i64, and its low three bytes become r, g and b. Alpha is an f64 scaled by 255. A result of 255 or more clamps to 255, a positive value truncates, and NaN or a non-positive value gives 0. I have to keep that comparison order, or NaN handling changes. string_pair_args and the rest of this file stay as they are. Any other callers of the removed definitions probably still resolve through the header, but I need to check them.

I'll add a test binary that counts global operator new. It warms a host up, runs a loop calling zero-argument, Xy-plus-Rgba and string/optional builtins, and expects zero new allocations on the second run. A benchmark measuring per-call time and allocations against an empty loop will show how much of the cost is the builtin itself.